The layout engine refuses whole classes of templates today. Initialize rejects any template that uses data-band columns or subreports, and it adds an error line naming the page or band. A page with Columns stops the run with EInvalidOperation as soon as the layout moves to the next column. Objects that a paCustom view hands over for processing on request are dropped. Vertical bands are not laid out either. Ordinary reports use these features, so such reports cannot be prepared at all. The engine should lay all of this out, and it should refuse only a subreport whose page would end up running inside itself.

Right now the engine protects itself with refusals. RefuseWhatIsNotBuilt writes an error line for data-band columns and for subreports, so Initialize returns false. NewColumn calls NewPage on a one-column page, and on any other page it throws through the NotBuilt helper. ProcessObject does nothing. TfrxBand::Vertical is non-virtual and always returns false, so the vertical side never runs. None of these is a layout bug. The features are simply absent, and the task is to build them and then remove the refusals.

For page columns, I want NewColumn to print the column footer and then start the next column at its top. That start has to print the column header again and the reprinted headers again, and it has to move any open keep block along with it. After the last column, NewColumn falls back to NewPage. When the keep block moves within the same page, its outline entries and anchors must shift to the new column's top and not to a new page, so ShiftKeptEntries needs a samePage flag. The column's left edge comes from ColumnPositions. When that entry is missing or is not a number, I use (column - 1) times ColumnWidth, which goes into a small ColumnOffset helper.

Data-band columns place rows side by side, and a line that doesn't fit moves as a whole. To do that, TRowKeep has to remember where the current line began in the store, the top of its last row, and where the header began (as a store position plus Y), so that the first line can carry the header with it onto the next column or page. AdvanceDataColumn therefore takes the keep state. CheckGroupChange takes it as a pointer, because vertical bands have no such state. FillChildRows gets a cut flag so that in some cases it only adds rows without moving the footers.

Subreports come in two modes. An ordinary subreport runs its page's data bands after its band is output, and output then continues below whichever subreport ended latest. A PrintOnParent subreport has its bands copied into a temporary FOutputTo band, and the copied views become children of the container at their absolute places, so the band grows by them. FRunningSubreports holds the stack of pages that are running. Initialize replaces the old refusal with RefuseSubreportCycles, which catches a subreport whose page is its own page or the page of an enclosing subreport, since that would recurse without end. RunSubreportPage still throws EInvalidOperation as a runtime guard. Whatever a container receives during the run beyond OriginalObjectsCount must be freed afterwards.

Vertical bands work like this. Objects of a horizontal band that lie inside a vertical band move into it during PrepareBands. This has to happen before PrepareShiftTree, so that the shift structure only holds what stays behind, and overlays are skipped. Clearing HasVBands moves earlier in the sequence for the same reason. At show time, the crossing objects are copied once per vertical record, and a new vertical page starts whenever the width runs out. Vertical headers are reprinted through a second header list, FVHeaderList, that the engine owns. Since the template is modified, Finalize must restore the original child order and AllowSplit even when other cleanup steps fail. Vertical on TfrxBand becomes virtual so that a band class can answer true, and I also make IsA and kTolerance shared through a detail header.

Tests should cover these cases:
- column flow: the footer at the end of each column, the header reprinted, and a new page after the last column
- a keep block moved to the next column, with its anchors shifted on the same page
- data-band rows wrapping as whole lines and taking the header along
- both subreport modes, including the output position after several subreports in one band
- the self-cycle error line
- template objects restored after a run with vertical bands, including a run that fails